Touch-style drag scrolling in our scrollable content only works if the press lands on empty viewport background. Pressing on a row, button or other child widget and dragging does nothing: the list stays put, and on release the row is clicked as if the user had tapped it. In lists made mostly of clickable rows, that leaves almost nowhere to grab. Dragging should scroll the content wherever the press starts. A press that turns into a drag must not activate the widget under it or leave it looking pressed. A plain click must still click.

The drag scroller is an application-wide event filter. Today it only acts when the watched object is a widget whose parent is a QAbstractScrollArea and that is that area's viewport. Mouse events go to the deepest widget under the pointer, and after a press the grab keeps sending them to that widget. So when the press is on a button inside the scrolled content, the filter never sees viewport events. No drag starts, and the button gets the release and emits clicked.

I want to accept any non-window widget on press and walk up its parents to find the scroll area whose viewport holds it, still subject to underRoot. I also keep the pressed widget as m_target, so that moves and the release are matched against the widget the grab actually delivers to, not against a looked-up area. Once the move reaches kThreshold in manhattan length, the drag starts, and the child's press has to be undone right then. If I only ate the final release, a QAbstractButton would stay down and could still react. So the first drag move calls a cancelPress step. That step probably sends the child a synthetic event to reset it. An m_cancelling guard stops the filter from handling those events itself. Later moves keep setting both scroll bars from the start values, the release for the target is swallowed only if a drag happened, and the state is cleared. Events to other widgets during the gesture are ignored. How cancelPress resets a pressed button still needs checking against the real classes.

The test builds a tall widget in a QScrollArea with a NormalBtn inside, wrapped in BackgroundWidget. It sends press, moves in 20-pixel steps up to 200, and a release straight to the button, the way the grab would. It checks that the button is down after the press, that the vertical value ends at 200, that clicked never fires, and that the button is no longer down. Then a real QTest click must still count once.